The window-position persistence stores the root window's corner in the registry but still names its keys and value with narrow strings and relies on whatever access the registry layer chooses. The registry layer should take wide-character names and an explicit access request for each key it opens or creates. That lets it work with the Unicode registry API, and each caller then states exactly what it needs. Saved positions must keep reading and writing as before.

Today ReadSavedPosition opens "Software\Kvel" under the machine key, queries "RootPosition" into a four-byte buffer and decodes it. SavePosition opens "Software", creates the "Kvel" subkey and writes the encoded corner as a DWORD. All four names are `const char*`, declared extern in the header with comments giving their text. OpenMachineKey and CreateSubKey take no access argument, so the rights requested are hidden inside the Registry wrapper. I am moving the registry interface to wide strings and an explicit access mask. The four constants therefore become `const wchar_t*` with L-prefixed literals of the same text, and the header declarations change with them.

For access, the read path passes KeyRead to OpenMachineKey. The save path also opens "Software" with KeyRead and creates the maker key with KeyAllAccess, because that key is the one written to. I pass the mask at each call site instead of fixing it per method inside the wrapper, so the intent sits next to the operation. Whether read access on the parent is enough for CreateSubKey in the real implementation still needs a check. A test with a fake Registry should record the exact wide names and access masks of each call. It should confirm that ReadSavedPosition returns false when the open fails and that SavePosition stops early when "Software" cannot be opened. It should also confirm that the maker key gets the encoded value and is closed.